Thumbnails are currently made by reading a picture file at its full size, with all the usual checks, and then shrinking it afterward. For large photos this decodes far more pixels than a small preview needs, which wastes memory and time. A caller should be able to read a picture from a path already scaled to fit within a given box, keeping its shape. The decode should happen at reduced size where the format allows, and the existing refusals and size checks should still apply.

Right now `Read(path)` opens the file, checks that it exists and can be opened, and hands it to `readChecked` along with the byte count and file name. `readChecked` works out the format and the pixel size from the header. It refuses a jpeg whose pixel count goes over `byteCount * JpegCodec::kMaxPixelsPerByte`, and then calls `reader.read()` at full size. Nothing in that path lets a caller ask for less, so a thumbnail has to pay for a full decode and then scale the result. I want the scaling to happen inside the reader with `setScaledSize`, because some image plugins (jpeg especially) can then decode at a fraction of the size directly. Scaling the finished `QImage` afterward would keep the full-size cost I'm trying to remove.

The plan is to add an overload `Read(path, fit)` and have the one-argument `Read` forward to it with an invalid `QSize`. `readChecked` gets a `fit` parameter and sets a scaled size only when `fit.isValid()`, so the existing reads stay on the same path. The device overload passes `QSize()`, since nobody needs thumbnails from memory yet. All the size and damage checks still run on the original header size and before the scaling is set, which keeps the refusals identical. `size.scaled(fit, Qt::KeepAspectRatio)` can come out as zero in one dimension for a very thin picture, so I clamp it with `expandedTo(QSize(1, 1))`. The header needs the new declaration. Tests should check that the result fits inside `fit`, that the aspect ratio holds, that an extreme-ratio picture comes back at least 1×1, and that the old call still returns full size.